When image readers widen 5-bit or other narrow colour channels to 8 bits, they shift left and pad with zero bits. Full white therefore comes out as 248, not 255. This affects Targa 15/16-bit pixels and palettes and BMP bit-field images. Narrow channels should map evenly onto the full 0–255 range so white and black stay exact.

Today the Targa reader has its own local From555, which multiplies each 5-bit field by 8, so 31 becomes 248. The BMP TChannel::Get shifts a channel narrower than 8 bits left by (8 - Width), with the same zero-fill problem for any width. The fix is bit replication. I repeat the channel's bits until there are 8 of them, which gives 31 -> 255 and 16 -> 132. I put this in shared helpers next to TDataReader so both readers use one definition. WidenChannel handles any width from 1 to 8. Widths of 8 or more keep the existing right shift, and 0 or less gives 0. Widen5 is a fast form for the common 5-bit case, and From555 builds the colour from Widen5 of each field.

The Targa call sites move to internal::From555. TChannel precomputes a 256-entry Narrow table so that Get stays a single lookup. I need to check that the new From555 puts its fields in the same order in TPxRGBTriple as MakeRGB did. The old code passed bits 10–14 first to MakeRGB; the new code passes bits 0–4 first to the brace initialiser. Tests should pin down 31 -> 255, 0 -> 0, 16 -> 132, widths 1 through 7 at their maximum value, and a 555 pixel of known colour.